Shell element blocks that carry one extra card per element, such as *ELEMENT_SHELL_THICKNESS, have that card skipped: every shell gets its part section's thickness. A deck whose shells give a different thickness therefore runs silently with the wrong one. A blank thickness card, which stands for defaults, seems to lose its place, so later element lines are misread and shells can go missing. What I want: a card matching the section thickness, or left blank, runs normally. A card giving another thickness refuses the deck, naming the keyword, the line, the element, its thickness, and the section's id and thickness.

Today readShells hands the thickness options to readElementLines with extraLines set, and that loop steps past the extra lines without looking at them. The comment says the section's thickness and the element's own axes are used instead. The lines come from splitDeckLines, which probably drops blank lines. The stride of 1 + extraLines then no longer matches the deck when a thickness card is blank: the next element line would be taken as the extra card, and an element would be lost. So there are two faults. Values the deck gives are ignored without warning, and a blank card misaligns the block.

I won't model per-element thickness. The elements take their thickness from the section, and changing that reaches into element code. Refusing a differing thickness keeps results honest and costs little. Decks that repeat the section value, or leave the card blank, are common and should still run. In readElementLines I'll use splitDeckLinesKeepingBlanks when extraLines > 0, so a blank card keeps its place. I'll also give it an optional callback that receives the stored element, its deck part id and the following line. Other blocks pass nothing and behave as before. The thickness line is read in columns of 16, which needs a new width list next to the others.

The check needs the part's section. In the test the *PART and *SECTION_SHELL blocks come after the elements, so I probably have to record each element's thicknesses with its line number and compare once parts and sections are known. That means looking things up through the part and section managers. The comparison should allow for floating-point differences, hence cmath. An all-blank card, or all zeros, means defaults and passes. The message has to carry the line number within the deck, not within the block.

The test builds a two-shell strip whose section gives 0.002 and varies only the second element's thickness card. With 0.002 the run completes with status 0. With a blank card it completes, and result.vtk must hold "CELLS 2\t10", showing both shells were read. With 0.004 the status is 1, and the console names line 13, element 2, 0.004 and section 1's 0.002, with no "Calculation completed".